The GA drawings have a Weight bookmark in their title block, but nothing fills it, so every drawing goes out with the weight box empty. When the unit has been costed, the drawing should show the approximate weight from the last costing, in whole kilograms with a unit, for example "212 kg". Before any costing the box should stay blank rather than show zero. This matters because the weight is part of what customers and the shop read off the title block, and today it has to be filled in by hand.

Right now GaDocument::writeReferences writes CustomerRef and ProjectName, which have their blanks trimmed. It writes HeatpipeCode only when there is a code, and then Date. Nothing writes Weight. The last costing already keeps an approximate weight in costingState().approximateWeight_kg. The gap is just that the drawing code never reads it.

I'll add the weight to writeReferences, so every style picks it up along with the other title-block references. The per-style bookmark lists would be the wrong place, because Weight belongs with the references that every template shares. The formatting goes in a free function, weightText, declared next to dimensionText. It is a pure rule, so it can be tested on its own. Dimensions use one decimal, but the weight should not. It should be whole kilograms, formatted with num::format(weight_kg, "0") plus " kg". Any value that is not above zero gives an empty string, because zero means the unit hasn't been costed yet. The empty string matters. For CustomerRef, writing an empty value leaves the bookmark empty, so Weight should read back as empty too, not "0 kg".

This couples the GA code to global costing state, so the document source needs to include engine/state/CostingState.h. The header comment on writeReferences should mention Weight. The shared test fixture lists kReferences and kSampleValues also need Weight, or the template checks will flag it as missing or unwritten.

In this test file, the small template gains a Weight bookmark. The existing missing-bookmarks test sets the weight to 0 first and expects Weight to come out empty, so it doesn't depend on state left by other tests. A new test sets the weight to 212, writes the references, and checks the finished document reads "212 kg". It then resets the state to 0, so it doesn't leak into later tests. The rules tests should cover weightText directly: 212 gives "212 kg", 1 gives "1 kg", and 0 gives an empty string.